The 431 and 413 error responses give fixed sizes ("8 KiB" for headers, "16 KiB" for body). When the limits are configured to other values, these messages tell clients the wrong limit. The messages should state the limit that is actually in effect.

Right now `Session<Stream>::onRead` maps `http::error::header_limit` to a 431 `headers_too_large` response and `http::error::body_limit` to a 413 `payload_too_large` response. Both messages have sizes written directly into the strings. The parser limits probably come from `m_context->config.maxHeaderBytes` and `maxBodyBytes`, so any deployment that changes those values returns messages that no longer match how it behaves. I'll check that the parser really is set up from those same fields, so the numbers I report match what gets enforced.

The fix is to build each message from the config value with `std::to_string` and report it in bytes. I'm not trying to format it back into KiB, because a limit that isn't a multiple of 1024 would get rounded or shown as a fraction. Plain bytes is exact. The status codes, the error codes, and the `false` argument to `respond` stay as they are. A test should set non-default limits, go over each one, and check that the message contains those exact byte counts. Any existing tests that look for the "8 KiB" or "16 KiB" text will need updating.